Several editing flows in the score view misbehave. An edit that is refused or changes nothing still wipes the Redo history. Grouped edits made from the panel skip the usual after-edit work, so the layout is not refreshed. Bar numbers can go stale after notes are added to or removed from bars. Inserting a staff puts the new one above the current staff, although a tune is written top down, and undoing and then redoing that insert can put the staff back in the wrong place. Edits should keep Redo intact unless they actually record something, and staff inserts should land after the current staff and redo to the same spot.

Right now `EditBlock` opens its block through `BeginUndoBlock(command, data)`. That probably clears the redo stack at once. So the moment any edit starts, Redo is gone, even when the command is then refused and `FinishEdit` throws the empty block away. That is the wrong moment. Redo should end only when an edit really lands in the history. I want `EditBlock` to push the new `CEditBlock` onto `m_undoStack` itself and set `m_bCanUndo`. `FinishEdit` then clears `m_redoStack` and resets `m_bCanRedo` only on the path where the block is ours, is still on top, and holds a change. The discard path is unchanged. I still need to check that `DiscardUndoBlock` puts `m_bCanUndo` back correctly when it pops the only block, because I now set that flag before I know the edit will stick.

The panel host opens and closes its compound block by calling `BeginUndoBlock` directly. Its close logic copies the empty-block discard. Two things go wrong there. It has the same early redo-clearing problem, and a compound edit that changed things never reaches `AfterEdit`, so nothing is reformatted or marked modified. I would rather not keep a second copy of that rule in the host. The view should own it through a pair of calls, `BeginCompoundEdit` and `EndCompoundEdit`. Begin does nothing if a panel block is already open. Otherwise it goes through `EditBlock` with command 0 and the current note. End clears `m_pPanelEditBlock` first, works out whether the block recorded targets or saved state, and passes it to `FinishEdit` as opened. The host then just forwards to these two calls and no longer needs the `CEditBlock` header.

Bar numbering depends on which bars hold notes. `AfterEdit` is the one place every successful edit passes through, so it should set `m_bStructureChanged` before `ReformatStaffs`. That marks the structure as changed a little more often than strictly needed, but it is cheap, and it is safer than tracking which edits move notes between bars.

For staff insertion, `OnInsertStaff` currently aims the insertion point at one unit above the current staff's top edge. When there is no current staff, it uses the caret, or the origin if staffs already exist. I want the point just below the current staff, and the origin when there is no current staff, which the new comment says means the end. I should confirm that `StaffInsertion` actually reads (0,0) that way. I also convert the whole staff rect and normalize it rather than converting a single point. Logical y may run the other way from device y, so normalizing makes "bottom" mean the lower edge on screen.

Redo needs a matching fix. The block currently stores the previous staff as its data. With the staff now going after the current one, redo should reinsert it before whatever follows it. So the data becomes `NeighbourStaff(staff, true)`. When the new staff is last, that is probably null, which should mean "append". That needs a check in the redo code.

Tests should pin down a few things. A refused or empty edit leaves both Redo and `CanUndo` as they were. A compound edit that records nothing leaves no history, while one that records something clears Redo and refreshes layout. An inserted staff lands directly after the current one. Undoing and then redoing the insert restores it at the same position, including when it was the last staff. Mouse clicks that only select should still record nothing.